Packing currently accepts a stub that already carries an Authenticode signature. The cabinet then sits after the certificate table, outside what the signature covers, so the package's signature no longer covers its contents. Such stubs should be refused with a message saying to pack with the unsigned stub and sign the package afterwards.

StubProblem checks a stub in order: first whether it is a GUI image via PeGuiProblem, then whether its size exceeds PACKAGE_LAST_HEADER. Nothing looks at the security directory, so a signed stub passes. I want a refusal right after the GUI check. The test for "is there a real certificate table" already exists inside SignatureState. That function requires a directory entry of at least CERTIFICATE_HEADER_SIZE, a nonzero address, and a table that fits inside the file. I'll lift that test out into a shared helper that takes the header bytes and the file size, and have SignatureState call it. That way the two places can't drift apart, and I don't have to write a second parser.

For the stub, the whole image is in memory, so headSize and fileSize are both the buffer size. A directory entry that points past the end still counts as unsigned, as it did before. The test should show that a signed stub's problem contains "the stub is signed", and that the plain StubImage still produces an empty problem.